Each dialog that opens repeats by hand the same setup of its window: the reference constant, the content colour and the event handler. The About dialog stores its whole record as the reference constant, not its handler table. Every dialog should be wired up in one consistent way, so the handler lookup always finds a handler table.

Today OpenAboutDlg does the wiring itself. It calls SetWRefCon with a pointer to the whole about record, then Set_Content_Color on the dialog, then InstallWndEvtHandler on the window. The progress dialog and the main dialog do the same. The sub-dialog code instead stores &d->handlers, which is presumably what GetDlgHandlers expects to read back. Storing the record only works while handlers sits at its very start, and I still need to check that layout. A shared helper that takes the DialogRef and a DLG_HANDLERS pointer settles this. It sets the reference constant, applies the content colour and installs EventLoopX, then returns the handler reference. Each caller passes &a->handlers explicitly.

With the helper in place, this file no longer calls Set_Content_Color, so the Bridge.h include can go. I still need to check that nothing else here uses it. The local w stays for the code that follows. The evtHandler result keeps its meaning, including null on failure. A test should open the About dialog and check three things: its window is in the content colour, a click reaches MouseDownAboutDlg, and a key press reaches KeyDownAboutDlg.